When someone types an unknown command, the shell echoes the word back in the error "unknown command "…" for "lumora"". Code points that cannot be seen, such as unassigned, private-use, format and space-separator characters, should come out as \u or \U escapes. Printable ones, combining marks included, should be left as typed. That way the echoed word is never invisible or misleading, and the quoting follows the Unicode tables.

The unknown-command error echoes the word through the shared %q-style quoting, which is probably Quote in the format code. Elsewhere that quoting is moving to a printability check, IsPrint, based on the Unicode categories. Under it, letters, marks, numbers, punctuation, symbols and the ASCII space are kept. Everything else is escaped: unassigned, control, private-use, format, noncharacters, and separators other than U+0020. The format tests pin that classification down directly. The shell is where a user actually sees the result, so I want a test at that level too. It should confirm the error message carries the same escaping rather than some separate path.

I pick at least one representative per hard class. U+0378 covers unassigned, U+F0000 covers plane-15 private use, and U+0600, U+06DD, U+110BD and U+1D173 cover format characters across two planes. U+1680 is a non-ASCII space separator. U+034F after "a" checks that a combining mark is kept. The cases also check the width rule: four hex digits with \u below the BMP limit, eight with \U above it. For each word the test expects exit status 1, empty stdout, and the full stderr text with the usage hint, so any drift in the message shows up too. One CommandEnv serves all cases.